Tests can't check what text a canvas actually draws, such as a label's position, wording, point size or boldness. The pixels are the only evidence. Tests need a way to observe every drawn text together with its font, so drawing regressions get caught without comparing images.

Today TCanvas keeps only a QFont, built by GraphFont from the points and bold flag that SetFont receives, plus the QFontMetrics derived from it. TextOut fills the cell with BrushColor and draws the text in black. Once the font is built, nothing remembers the requested point size or boldness in a form a test could compare. Reading them back from the QFont is probably fragile, because GraphFont may adjust them. So I'll store the requested points and bold in FontPoints and FontBold, with defaults of 8 and false. SetFont assigns them before its early return for an unchanged font, so they always reflect the last call.

For the observation itself, I'm choosing a global inline pointer to a vector of records. Each record holds the cell's top-left x and y, the text and the font. I prefer this to hooking the painter or subclassing the canvas, because it costs one null check when no test is recording and catches text on any canvas. TextOut appends before painting. A test should set the pointer, draw, then verify the coordinates, text and font, and reset the pointer to null afterwards.